Sorting the transponder list needs to work the way an operator really does it, and needs to be checked that way. Clicking a column header sorts by that column, and clicking the same header again reverses the order. A header click can also arrive while a transponder pick is still talking to the receiver and clearing the marks. Today nothing makes sure that click is refused. If it sorts, rows move under the pick and the wrong row ends up marked. Such a click should beep and leave the order and the marks as they are.

Today the sort test makes one real click on the frequency header. After that it calls ListView_ColumnClick directly, with numbers 2 and 3, because a second real click that soon would count as a double click. So only the first click goes through the header itself. The calls made straight to the slot use numbers that look one-based, while the header's sections are zero-based. I want every click to go through the header viewport. I'll give each click a delay of QApplication::doubleClickInterval() plus a little, so no two clicks merge. That tests the real route, and it will show whether the section number reaches the sort handler correctly. I still need to check how the header's click is wired to the handler and whether the index is shifted on the way.

The second problem is timing. ListView_ItemClick clears the marks, sends a tune frame and marks the picked row. All of that works with row positions. If a header click is handled while the receiver exchange is in progress, the list sorts again in the middle of the pick and the mark lands on the wrong transponder. Blocking the whole window while the link is busy would be too much. The header click should check whether a pick is running, and if so beep and do nothing. That matches how other windows refuse input while the link is busy.

For the test, I sort ascending by frequency, then wrap the port's onWrite so that when a frame containing "{Tfrq=1" goes out, the header is clicked. First I pick the 950000 row, which is refused for band Ku without any exchange and gives one beep. Then I pick row 2, whose exchange triggers the header click and a second beep. The test must check exactly two beeps, the ascending order unchanged, and only row 2 marked.